At the fastest speed the running light is meant to step every 2 ms, but each step's change to the boxes and the readout makes the main window repaint. Those repaints happen far more often than any screen can show, and they hold up the next step, so the achieved intervals drift and jitter. The window should redraw no more than about once per screen frame while the stepping stays on time.

Today Timer1's timeout runs only `m_sequencer.Timer1_Timer()`. Every step updates the widgets, and Qt posts an `UpdateRequest` to the window that gets painted as soon as the event loop reaches it. At 2 ms a step that is 500 paints a second, and a paint can land right where the next tick is due. I'll override `event` in the main window so that `UpdateRequest` is swallowed and a single-shot frame timer is armed instead. The timer fires after the rest of the 16 ms frame (`kFrame`), or after 0 ms if a frame is already due. A zero delay still lets queued changes such as the readout's layout land first, so one drawing shows all of them. `drawPendingFrame` stops that timer, stamps `m_lastPaint`, and hands a fresh `UpdateRequest` to `QMainWindow::event`. Qt keeps the dirty regions until then. I'm not using a plain `setUpdatesEnabled` toggle, because it would throw away or force repaints.

After each step, the tick lambda also draws a frame that has fallen due, so drawing it never holds up the next step. A new `TimerWaker` gets told when Timer1 starts, ticks and stops, so that it can wake the loop when a tick is due. `setTimerInterval` has to report a stop to it. The step_timing bench should pin the achieved intervals at 2, 20 and 200 ms and check that no step comes out of order.